The Taylor-model bounds for a function over a stretch are sometimes looser at a high degree than at a low degree. This happens when the stretch reaches past where the series at the centre converges, and then the zero-exclusion check fails on pieces it should rule out. The bound at any degree should be no worse than what the lower degree gives from the same coefficients.

At present, modelo_taylor builds modelo.lo and modelo.hi only from the degree-n model. It calls cota_baja with sobre[n], once with sign 1 and once with sign -1, using the left and right spans s_izq and s_der. When the stretch runs past the radius where the series at c converges, the high-order remainder blows up, and the degree-n enclosure can come out wider than the low-degree one. Meanwhile the zero check in the other file now tries kGradoBajo first and escalates to kGradoAlto when the remainder dominates, and the piece's halves then go straight to kGradoAlto. So a high-degree call that comes back looser than the low-degree one wastes the escalation.

The coefficients en_c and sobre[kGradoBajo] are already computed. So when n > kGradoBajo, I also take the kGradoBajo bound and intersect the two: fmax for lo and fmin for hi. Both are valid enclosures, so their intersection is valid too. A test should pin down a function whose stretch exceeds the convergence radius, where the high-degree result is at least as tight as the low-degree one.